On a PostgreSQL server, users' passwords should belong to the server itself: each application user signs in as a database role of its own, and I_SysUser no longer keeps a password hash. The import test still expects a stored hash for the first user (管理员). It needs to check the new behaviour instead: an empty Pass column, and a role that accepts only the right password.

The import test currently reads I_SysUser.Pass for the imported first user and only asserts that it looks like a password hash. On a server that assertion stops holding, because the password now lives with the role and the column is left empty. Checking the hash no longer says anything about whether the user can log in. So I'll assert that Pass is an empty string. Then I'll open connections as 管理员 through PgTest::withUser on m_uri with TestConnection: "pw 1" must open and "pw" must not. The neighbouring assertions stay untouched: no Pass% rows in I_DbInfo, the Name check, and Pur being Permissions::allText().

The negative case matters. Without it, the check can't tell a correct password from a server that lets any password in. A near-miss like "pw" also shows that the whole stored password is compared, not only what comes before the space. This needs the TestConnection include. The other suites switch to the same role-based checks. Cleaning up roles after each data set is probably the fixture's job, so this test creates nothing it must drop itself.